Tests that start the fake git host cannot pass any of githost.py's own options to it. It always launches with only the token and port file. Tests need to start the host in other modes, such as with "--no-repos", while existing callers stay unchanged.

Right now the GitHost constructor builds the child's argv inline. It is python3, GITHOST_SCRIPT, "--token" with the token, and "--port-file" with the port file. There is nowhere to add anything else. After that, the constructor polls for the port file, up to 400 tries, sleeping 25ms between them. I'll add a std::vector<std::string> options parameter that defaults to empty in the header, so every existing caller still compiles and behaves as before. The header also needs to include <vector>.

The argv can't be built easily inside the member initializer once it is variable. So I'll move it into a small helper in an anonymous namespace that appends the options after the fixed arguments. This relies on port_file_ being initialized before child_, which depends on declaration order in the header and is worth checking. A test should start a host with "--no-repos" and confirm that the port file appears and the option takes effect.